When the user's rules copy cannot be made at startup, the window reads the shipped rules file and never writes it. Any rule edits made in that session are then lost without a word at close. Instead, at close the edits should go into a user copy made then. If that also fails, the user should be told why. The shipped file must stay untouched.

Today UseUserRules falls back to the shipped conf/conf.xml when the user copy cannot be created, and it turns off SetSaveRulesOnDestroy. The frame's SaveRulesAtClose then calls m_pManager->SaveRulesAtEnd(), which writes nothing. Changed tables are dropped and RulesSaveMessage has nothing to report. The cause is that the decision is made once, at startup, and is never looked at again. The folder may be creatable by close, for example if a file that blocked the config folder has since been removed.

I'll add a wrapper used at close. If RulesChanged() and the manager's path is still the shipped one, it creates the user folder quietly under wxLogNull, points the manager at UserRulesPath(), turns saving on, and then returns SaveRulesAtEnd(). I don't need to copy the shipped file first, because the whole tables get written. A copy that another window makes meanwhile should be kept unless it is still the shipped file this window read; I'll check that SaveRules handles this. If the path is not the shipped one, the wrapper just calls SaveRulesAtEnd() as before. The frame must call the wrapper. The test should cover both the blocked and the freed case. In the blocked case the outcome is FAILED, and in the freed case it is SAVED and the user copy holds "<rules/>". In both cases the outcome's path is UserRulesPath() and the shipped bytes are unchanged.